Two problems with how held jobs are handled today. First, a held (Secure or Spool) job that has a PIN but no SecurePrint.Name, or a name with nothing usable in it, does not reliably end up held at the printer. It should be held under the job title instead, and refused outright if there is no title either. Second, the secret job options (the SecurePrint PIN and the user-auth name, password and type) are accepted under any spelling. The queue policy only hides the exact names from other users, so a secret given under a different spelling should be left unused and the job log should say so.

Today printJobType writes the ZEPSECURE header only when the job is not a normal print, the PIN is a valid PJL token, and `data.jobName` is present. The job title is used only when a name was given but is empty. So with a PIN and no SecurePrint.Name option, the job skips the held branch and probably goes out as an ordinary job. A name that `cleaned()` throws away also reaches `escaped()` with nothing in it. I want one helper that picks the held name: the cleaned SecurePrint.Name if it yields text, otherwise the title, otherwise nothing. The printing condition and filterMain's refusal should both rely on it, so the job that gets printed is always the job that was vetted.

When neither a name nor a title exists, the job has to be refused the same way a bad PIN is. That means exit status 1, empty output, and "ERROR: secure print job refused" on stderr. filterMain already refuses PINs that cannot stand in the line, so I build the `secure_print_data_t` earlier there, from the type, the control-stripped title (argument 3), the name and the PIN. Then the name check can be made at the same point. The comment in printJobType should mention this second reason for refusal.

For the secrets, the job options are probably matched without regard to case today, which is why a PIN written as `securePrint.password` would still be used. The fix I prefer is to read those four options through a lookup that requires the exact name and also collects any other spellings it sees. Each collected spelling gets a "WARNING: job option "…" ignored" line, passed through `Utility::printable`. The other option would be to keep case-insensitive lookup and check the spelling afterwards, but that scatters the check across callers. The exact lookup keeps the rule in one place. The exact type key is `com.zepwork.print.pde.UserAuth.type`, so a lowercase `userauth` spelling is ignored.

Next to this, the per-user PPD keys have to handle user names that cannot form a PPD keyword. Examples are a directory name with a backslash, a very long name, and a name with a blank. They also have to handle a stored key that differs only in case, because the print system would remove it along with the new one. The account data goes to the private store, so the eager `uaDataKey` in filterMain is no longer needed. Position and white adjustments that cannot be kept get their own warnings. Those changes live in other files. Here I only need the tests for the stream side.

In this file I add two tests, and I include UserAuthScrambler.h so I can build the encoded user name the filter expects. The first test checks the title fallback for Secure, for Spool (with " PERMANENT=ON"), and for a name given as "\x01x". That name should still produce JOB NAME="Plan", presumably because cleaning rejects it. In each case the output must not contain a bare `@PJL` after the UEL, and the exact header must appear. The test also covers the refusal when the title is empty.

The second test goes through four wrong spellings: the PIN, the password, the user name and the auth type. For each one the secret value must never appear in the output, and the warning must name the ignored option. A final run with the exact names checks that `PASSWORD="s3cret" TYPE=2` still appears and that nothing is reported as ignored, so the restriction does not break the normal path.